The claim screens handle only the medical family, such as outpatient claims charged against the yearly medical limit. Three other kinds of payment cannot go through them. The first is medical claims above the limit ("OVM"), which are allowed only once the year's medical and co-pay limits are fully used and are charged nowhere. The second is other welfare payments ("OTH"). The third is the children's education allowance ("EDU"). Clerks need to enter, cancel, summarise and reprint these with the same screens and printed documents. Each kind needs its own limit behaviour, faculty rules, titles and captions. Existing medical kinds must behave exactly as they do now.

Each kind's behaviour already comes from its ClaimKind description. The limit rule is a LimitPolicy with its yearly-row columns. Under Medical, the used amount is raised by what is payable and never passes H - F. The faculty comes from either the screen field, which is editable only in mode "KV", or the clerk's Cur_Fact_Code. The claim form has a fixed set of captions. The summary picks its title from the patient type. ClaimSummary::listOpen always resolves the faculty through FacultySource::Field. It filters on h.Fact_Code, Pay_Year, Ent_From 'HRR' and Health_In_Out_t. The cancel screen always opens on its start panel. None of this fits kinds that charge no limit or are listed differently.

I'll keep extending the kind table rather than forking screens or testing typeCode in the screens. The header states that every kind is listed once, and the usage check and stress run take their rules from that list. Descriptive fields keep that promise. Branching on codes would hide rules where those checks can't see them. So I add a None policy: the yearly row is neither read for the amount nor changed, the whole claim is payable, and nothing is given back or raised later. I also add a Typed faculty source, meaning the field as typed in any mode, for other welfare. The other two additions are form flags and summary-document texts. The form flags are limitNotCharged, which prints "ไม่ตัดวงเงิน", the flexible-benefit line, and an entitlementText hook. The summary texts are a fixed title, the id heading, the kind description, the certification text and whether item 2 is certified. I also add the kind fields that the cancel, summary and reprint screens read. The three new accessors are overLimit(), otherWelfare() and education().

Every new field defaults to today's medical behaviour. listFacultySource defaults to Field, summaryByYearAndPatientType to true, cancelStartPanel, cancelFacultyField, cancelPatientType and cancelShowsPayYear to true, and remainingShowsFlex to true. The captions default to "รหัสส่วนงาน", "ผู้ป่วย" and "รหัสประจำตัวพนง.". With those defaults outpatient needs no edits. entitlementText stays a nullable function pointer, so a kind without one leaves the form untouched.

Edge cases. An over-limit claim still reads the yearly row for the gate and the remaining-limit panel, but must never write it. The gate needs both the medical limit and the co-pay limit used in full, and must be checked when the screen opens and again at save, because the year can change in between. Some kinds are listed by the employee's faculty (T_Emp_Gov_Histry.Fact_code) rather than the claim's own. For those, the summary's send step has to check each locked claim against that same faculty, or a clerk could send claims another faculty owns. Kinds not summarised by year and patient type should list every open claim of the faculty, with no Pay_Year, Ent_From or Health_In_Out_t filter. When there is no cancel start panel, the search runs as the screen opens and again whenever the panel state resets.

Other code has to follow. ClaimSummary's listing and send take the faculty source and the employee-faculty join from the kind. The cancel screen hides Panel1 and searches straight away when cancelStartPanel is false. It also needs medical-only headings and the welfare kind column. The form printer and summary printer read the new texts. The new kinds' definitions go in a file of their own. I'll probably also need to add them to the every-kind list and hook up their menus, which still needs a look.

Tests should pin down four things. First, an OVM save leaves the yearly row byte-for-byte unchanged and is refused unless both limits are used up. Second, outpatient summary and cancel queries still filter exactly as before. Third, an OTH or EDU summary lists open claims across years and patient types, and send rejects a claim whose employee faculty differs. Fourth, the printed OVM form shows "ไม่ตัดวงเงิน" with no flexible-benefit line.